Writing JSON is slower than it should be when large records are saved. Doubles are written through an internal helper of the JSON library, and the library's method does not always find the shortest digits, or the closest ones, that read back to the same value. Strings are copied one character at a time. Written doubles should keep the layout they have now ("2.0", "-0.0", "1e+21") and still read back bit for bit, but always use the fewest digits. String output should stay byte-identical, and the writer should do less work per value.

Right now `Writer::number` rejects non-finite doubles and then calls `nlohmann::detail::to_chars` into a 64-byte buffer. The point was to match the library's own writer, so our text reads the same as its text. That helper belongs to the library's detail namespace, and its algorithm sometimes returns a longer or a farther last digit than it needs to. `Writer::string` loops over every byte. It appends valid UTF-8 sequences whole, but it appends plain ASCII one `char` at a time and builds `\u00XX` escapes with three separate appends. `write` starts with an empty string and lets it grow as needed.

For doubles I'll use `std::to_chars` with `chars_format::scientific` and no precision. That gives the shortest digits that round-trip, and of those the closest. Then I lay them out myself, the way the library does. I strip the point to get a digit string and parse the exponent with `from_chars`, skipping a leading '+'. Then I treat the value as 0.digits × 10^n with n = exponent + 1. Plain notation applies while n is at most 15 and greater than -4. When the number is whole I pad with zeros and add ".0". When the point falls inside the digits I split them there. When n is zero or below I write "0." and -n zeros. Outside that range the exponent form takes over: the first digit, an optional fraction, 'e', always a sign, and at least two exponent digits. `std::to_chars` with `chars_format::general` would not do, because it switches to exponents at different thresholds and drops the ".0" on whole numbers. A whole number without a fraction would read back as an integer.

Edge cases to handle: `signbit` has to be checked before the zero test so that -0.0 still prints "-0.0". Zero itself prints "0.0". Subnormals such as 5e-324 and three-digit exponents such as 1e+100 must work. Sizes are small, since shortest output is at most 17 digits. The worst case is a sign, 17 digits, a point, 'e', a sign and three exponent digits, which fits easily in the 40-byte buffer I pass. The digit scratch array is 20 bytes.

For strings I keep the start of a pending run. Printable ASCII other than quote and backslash only advances the index. Valid UTF-8 sequences are checked and skipped, so they stay part of the run. Only when a byte needs escaping do I flush the run, write the escape, and restart the run after it. One final flush comes before the closing quote. The output bytes are the same as before. The `\u00XX` escape is now written as one six-byte append. Invalid UTF-8 still fails with the same message and index. Reserving 256 bytes up front in `write` saves the first few regrowths for typical documents.

Other hot spots should change alongside this. `Value::set` should do a single `lower_bound` and use the result as an `emplace_hint`, instead of searching twice. `RecordEncoder` should stop building a path string for every nested record and array element, and put the path together only when an error needs it. Because a child then points at its parent, the encoder should probably become non-copyable.

Tests should pin down the layout at each boundary: 0.0, 100.0, 12.375, 123456789012345.0 against 1234567890123456.0 and 1e15, 0.0001 against 1e-05, 1.5e-07, -7.25e-300, 1e+100 and 5e-324. A randomized test over raw bit patterns and everyday magnitudes should check four things: `strtod` gives back the same bits; the text contains '.' or 'e'; one fewer significant digit would not round-trip; and the text matches `nlohmann::json(d).dump()` byte for byte whenever the library found the same digits. Where the two differ, ours should never be longer.